When the stage shows the winners as one text block, the block's lines (how many entries per line, the gap between them, the blank lines) do not follow the block layout the stage has just read for the current batch size. After the batch size changes, or the stage is moved to another screen size, the block can be laid out by different rules than the ones on screen. The block's lines should always follow the layout the stage is showing. Alongside this, composing the marquee text and finding the longest list entry belong with the stage's layout work, not with the main window.

Today `StageLayout::ReadConfiglabel20` reads the slot block layout for a batch of n into `m_blockLayout`, moves `Label21` to its left and top, and records `m_slotsOnStage`. The session that builds the block's text is never told about it. The session probably keeps its own idea of the block's rule, read from settings at its own moments. So the on-screen layout and the text's line breaking can drift apart whenever the layout is read again for a new n or after `moveStage`.

The fix is to hand the session the layout at the one point where the stage settles on it. Right after `readSlotBlockLayout` fills `m_blockLayout`, I call `m_window.m_session->useTextBlockLayout(m_blockLayout)`. The session header forward-declares `SlotBlockLayout`, so it takes the struct without pulling in the layout header. Doing it here, instead of having the session reread settings, keeps a single reading and means the text always matches what `Label21` shows. It also covers `moveStage`, which calls `ReadConfig` before arranging. I need to check that `m_session` is never null when `ReadConfiglabel20` runs. Elsewhere `WriteConfiglabel20` guards on `m_window.m_session`, which suggests it can be missing early on. If it can be null here, this call needs the same guard.

While in this class I move `longestEntry` and `ComposeMarquee` from `TFrmMain` into `StageLayout`. Both are layout concerns. `longestEntry` feeds the measurer in `WriteConfiglabel20`, `ArrangeSlots` and `ArrangeAllSlots`. `ComposeMarquee` is already called from `moveStage` through the window. Their bodies stay the same, reaching the session, `m_programDir` and `RzMarqueeStatus1` through `m_window`. That is why this file now includes the results text header for `composeMarquee`. The window's callers switch to `m_layout->ComposeMarquee()` and `m_layout->longestEntry()`: the outcome handler, the oneRzMarqueeStatus menu toggle, the font dialog and the slot arrangement dialog. The window's declarations of both go away.

Some edge cases are worth a look. With `oneRzMarqueeStatus` set, only the current award's winners are composed. If `composeMarquee` yields nothing, the marquee keeps its old text, as before. Nothing here changes that behaviour.

A test should load a block layout for some n and confirm that the session's text block breaks lines by that layout's entries per line and gap. It should then switch n, or move to a new screen size, and confirm the block follows the new layout. It should also check that the marquee text and slot measurements come out the same after the move as before it.